The map always starts with a stored UTC offset, or with a fixed default of 5 hours when none is stored. It never follows the computer's time zone, so it goes wrong after a daylight-saving change. Wanted: without a stored offset, use the system's offset and keep following it until the operator changes it. Also wanted: call labels on spot markers, night-side shading, and an antenna heading line.

MapState keeps UTCOffset and UTCOffsetSeconds, and the settings default is a fixed 5.0. Nothing records whether the offset came from the system. If the load fills it from the host, the unload writes it back, and from then on the file pins that value, even after a switch to or from daylight saving time. I'll add a UTCOffsetFromSystem flag to the state. The load sets it when the file held no offset. Any assignment of a different value clears it, through one shared path used by both setUTCOffset and the text field's lost-focus handler. The unload then leaves the key out while the flag holds. Setting the same value must not clear the flag, so an operator retyping the system value keeps following the system. A test should cover three cases: an empty key gives the host's offset with a fraction intact, the key stays unwritten across a save, and a real change makes it stored.

The state also gains ShowCalls, ShadeNight and AntennaHeading. The settings defaults turn ShowCalls and ShadeNight on, but the struct starts them false until the load. AntennaHeading defaults to a quiet NaN, meaning no heading line is drawn; that needs <limits>. Drawing code probably must check that the heading is finite before drawing the line.